On the search filter page, the first instruction line in the banner is too long for its row, so it gets clipped or runs into the lines below. It should have enough room to show in full. It should also stand out from the other two lines so users notice it first.

Right now buildFilterPage loops over the three instruction strings in lines. It places each one at 104, 14 + i*22 in a 716-wide, 22-high rect, bold only for i == 0 and always white. The first string is long enough that it needs two rows at verdana 9 bold, but it only gets a single 22-pixel row. It probably wraps or clips into the space meant for the second line. A per-row height formula in the loop can't give one entry extra space without special-casing, so I'll drop the loop and add the three texts by hand.

The first line goes at y 8 with height 38, bold and in a pale yellow (0xFF, 0xE8, 0x8A) to set it apart. Then lines[1] and lines[2] follow at 47 and 66, each 19 high, in plain white verdana 9. The width and the x of 104 stay as they are. These rects stop at y 85. I still need to check that the banner is at least that tall and that nothing else overlaps it. A check should confirm that the first line renders in full across two rows without overlapping the others.